Blowfish can only be driven one 8-byte block at a time today. Anyone with a long buffer loops over bf_crypt_block, and that leaves throughput unused on modern CPUs. We want a bulk entry point, bf_crypt_blocks, which transforms a whole run of blocks. It should work in place, pick the fastest implementation the CPU supports, and give exactly the bytes the single-block routine gives. Every implementation it can choose must be tested the way the Mersenne Twister paths are tested: against the block-at-a-time path and against OpenSSL, over many lengths and alignments, covering in-place use and never writing past the end of the output.

At present the Blowfish tests check bf_crypt_block against OpenSSL and check that decryption inverts encryption, including in place. Nothing exercises more than one block per call, because there is no bulk routine. The header is about to declare bf_crypt_blocks, which dispatches, plus three implementations for tests and benchmarks: bf_crypt_blocks_plain loops over bf_crypt_block, the interleaved one works on four independent blocks, and the VBMI one works on 64 blocks byte-sliced and runs only where bf_have_vbmi() is true. The encrypt and decrypt word routines are also being reshaped so that round keys are XORed in off the dependency chain. That makes the existing single-block OpenSSL tests matter even more, but the bulk paths need their own coverage.

For structure I am copying what the MT19937 tests do. They build a table of named paths, each with an availability flag, and filter it through runnable() from paths.h. So this test file gains a bulk_paths() list with entries for dispatch, interleaved and vbmi. A CPU without VBMI then skips that path instead of faulting. I leave plain out of the list because it serves as the oracle. It is trivially right since it calls bf_crypt_block, which the existing tests already pin to OpenSSL. Comparing against plain inside the test is cheaper and sharper than only comparing against OpenSSL.

The edge cases come from the block counts these implementations group by. The interleaved path has a remainder when the count is not a multiple of 4. The VBMI path handles 64 blocks at once and needs a tail for partial groups. So I sweep every count from 0 through 200, which covers zero and every remainder of 4 and 64 several times over. I then add 255, 256, 257, 500 and 1000 for larger runs around multiples of 64. Each count gets a fresh random 56-byte key. Input and output are offset by nblocks % 7, so vector code cannot rely on alignment. I fill the output with 0xcc plus 8 spare bytes and check that nothing beyond 8*nblocks+shift changed, which catches a tail that stores a whole vector. The header says input and output may be the same buffer, so each count also runs in place and compares with plain. Both directions are covered.

A comparison against plain alone would miss an error that plain shared, so a second test checks each path against OpenSSL's BF_encrypt and BF_decrypt over 300 blocks. The byte-sliced path does its S-box additions in pieces, so carries between bytes are where it would likely go wrong. For that reason the keys include all 0x00 and all 0xff, at lengths 1 + trial*11, and one trial uses input of all 0xff. The remaining trials use random keys and data. Blocks are copied into BF_LONG halves with memcpy. This matches our little-endian layout, which the existing OpenSSL test probably relies on as well.

I need cstdio and paths.h. I am assuming paths.h exposes runnable() templated over any struct that has an available field, and that it serves both test files. That still needs a check, as does whether the build links the new implementations into the test binary.

Keeping this in the existing test file, in its own anonymous namespace, keeps the Blowfish tests together. The tests should pin three things. First, every runnable path gives byte-identical output to the block-at-a-time path for every count, offset and direction, in place or not. Second, no path writes beyond its output. Third, every path agrees with OpenSSL on extreme key schedules.